Wheels made for film need to be printed emulsion-side: the whole image flipped left for right. Today every export draws the wheel only as designed, so a user who wants a film mask has to flip it in another program, and may lose exact pixel placement doing so. The artwork options should offer a mirror that flips every output pixel for pixel. The exact style's description should also say plainly how it draws the zero mark and what a negative is.

TDrawWheel::DrawWheel paints the bitmap in passes. The flood fills can reach any row until the last pass ends, and only in that last pass does each band get its turned pixels and then, if Final is given, its rows marked final. So I can't flip rows before the last pass, because a later fill could still paint them. I also don't want a separate flip over the whole bitmap afterwards, because Final's reader would by then have been told the rows were final. The band follow-up built in FinishBands is the right place for it: turn the marks, mirror that band's rows, then call MarkFinal. To carry this I'll add a TDrawnSide enum with AsDesigned and Mirrored and give DrawWheel a parameter that defaults to AsDesigned, so existing callers don't change.

The exact-style comment also needs rewording. The zero mark and the sensor marks are now both drawn as the artwork's sensor marks. ExactMarkPixels gathers them into one set so that a pixel both marks share is turned only once. A negative is the true negative, and the doc should say that Options' Mirror flips every output. The tests should rasterise mirrored SVG and PDF output and compare it against the expected pixels with the Mirrored side, where zero mismatches are expected. They should also show that the as-designed comparison differs by more than a few pixels, which catches a mirror that does nothing. The exact square's size may depend on the mirror, so that still needs a look.